The settings dialog finds its controls by ID and casts them every time it reads a slider, sets an edit box's text or wires up a signal. If a control is missing or has the wrong type, the cast quietly yields null and the failure shows up later, somewhere unrelated. I want each control resolved once, as the dialog is built. A control that is missing or of the wrong kind should stop the program at once with a message naming the control's ID and the expected type. Readouts should still show the start of their text.

Right now CSettingsDlg works from control IDs. The message-map wiring calls GetDlgItem(IDC_OK_BUTTON) and casts it to a QPushButton. It walks the slider IDs and casts each to a QSlider. The private helpers SetDlgItemText and GetSliderPos look up the control on every call, and InitDialog runs a DoDataExchange step before OnInitDialog. None of these casts is checked. A template mistake therefore becomes a null pointer that is passed to connect or dereferenced far from its cause.

The template is compiled in, so a missing or mistyped control is a programming error, not a runtime condition to handle. I'll resolve every control once in the constructor, right after CreateDialogIndirect. A small template helper will qobject_cast the result of GetDlgItem and call qFatal with the ID and T's class name if the cast fails. The results go into typed members: the four sliders, the solid and wireflame radio buttons, the colour, speed and file edits, the swatch, and the OK, file-open and preview buttons. BindMessageMap then connects through these members. I prefer this to keeping ID lookups and adding null checks at each call site, because it puts the whole contract in one place and fails before the dialog is ever shown. The per-ID helpers go away. A ReadColorSliders method reads the three colour sliders directly. A free ShowText sets a line edit's text and puts the cursor at position 0, so long text such as a file path shows its start, as the platform edit box does. DoDataExchange has to go too, and InitDialog's comment then names only OnInitDialog. I still need to check that nothing else overrides or calls DoDataExchange.

A test should build the dialog and check that each bound member is non-null and of the expected class. It should also check that a long string written into an edit through the new helper leaves the cursor at 0.